Several source and test lines run past the line width the project now wants, mostly long brace-initialised PropValue lists and long function signatures or assertions. This includes the holder-change list used when a planned transaction is moved to the holder account, and the removeByKey definition. The wide lines are hard to read in side-by-side review and narrow editors, and they make the formatting uneven across files. The wanted outcome is that these files fit the narrower width with no change at all in behaviour.

Right now holderChanges builds its PropList in one brace initialiser. Each PropValue sits on its own line, aligned under the opening brace, so the lines are deeply indented. The signature of TransactionRemoval::removeByKey runs on a single long line. Nothing here is wrong in behaviour. The problem is only that these lines, and similar ones in the test helpers and the removal and backup tests, go past the narrower limit.

I want to rewrap to the new width the way the formatter would, rather than invent a hand layout, so that later formatting runs leave these files alone. In holderChanges the list moves onto its own indented block, and short entries pack two per line. The comment about the held record no longer being a side of a transfer has to stay right above the TransferLink removal, so it still describes that entry. The order of the entries and their arguments must stay exactly the same: the AccountKey, AccountId and Date settings, then the removals, with the CategoryId removal still added afterwards only when category is negative. removeByKey just wraps its last parameter onto a continuation line aligned with the first one.

The test files need the same treatment: the long EXPECT_EQ calls on the removal outcome, the setValues list in the fixture setup, and the book-building helpers. Since this is formatting only, I won't write a new test. The existing removal tests must pass unchanged, especially the ones that check a held record is stripped of its project, note, number, contact and transfer link. That confirms the rewrapped list still holds the same entries.